When a board, or whatever sits on the serial line, sends data and never sends a CR, the comm thread's line reading keeps every byte waiting for a terminator. The buffered partial line then grows without limit. Such input should come through in pieces of bounded size, so memory stays bounded.

Today TRvComThread::Receive reads a line with readUntil('\r', 100), and DeliverLines drains the lines it took with readUntil('\r', 0). In the serial device, readUntil keeps everything after the read position until a terminator turns up. A peer that streams without CR therefore makes the kept buffer grow for as long as it keeps sending. I could cap this in the thread by checking peekKept sizes, but the device already owns the buffer and the scan position. So a bounded variant readLine(terminator, ms, max) belongs on the device interface. Its base default just forwards to readUntil, and the serial device implements it for real. Both call sites then pass a class constant MaxLine.

Edge cases need care. A terminator right after exactly max bytes must still end a normal line and not split it. The scan start FScanned has to keep working. Once more than max bytes are kept with no CR, the first max come back as-is and the rest stay kept. The drain loop in DeliverLines must consume the same chunk boundaries that were peeked, which probably needs a look. Tests should pin a CR-less stream arriving in max-sized pieces, and a line of exactly max bytes followed by CR.